When a command file or script line is longer than the line buffer, the rest is dropped and a warning names the line. The kept part is still taken as an answer, though. A long line whose first characters read "Y", "NO" or a number can answer a yes/no or number question that the full line was never meant to answer. Such a cut line should answer nothing. The refusal message should show a short head of the line and say it was cut, not dump the whole thing.

Today next_command_file_line warns through long_line_message when a record exceeds kLineBufferChars, and then returns the line. next_answer_record hands back answer lines with no such note. read_command_file_answer trims the record, upper-cases the word, and returns Yes or No if the word matches. Whatever the buffer kept is what gets judged. So an over-long line's first part can pass as a valid answer, and once it is taken nothing tells the question that the line was cut.

My plan is to record the last line read wherever lines enter, through note_line_read in the shared bridge, and have each answer reader ask is_cut_line. Checking length at each question does not work, because by then the line may already be cut to the buffer. The recorder keeps the trimmed kept part, and is_cut_line compares the answer against it case-blind over the shorter length. That way it matches whether the question took the whole line or only its first part. end_command_file notes an empty line, so the file's last long line cannot be matched against what the window asks next. Both the command-line reader and the answer reader note what they return. A cut line never yields Yes or No, and the not_answer text becomes cut_line_shown, which is about 40 characters plus a "cut at" note. The console front end, the number-line refusals and the box reader need the same check.

Tests should cover a long line starting "Y" that must not answer Yes, a normal short "yes" that still does, and a cut line right before the end mark that does not leak into a later question. They should also check that the refusal text holds the shortened form.